The interaction helpers that name a message box's buttons and choose its default answer are written with each case label and its return squeezed onto one line. The neighbouring terminal interaction code uses the other layout, with the label on its own line and the statement indented below it. Bring these two switches into that same layout so the code reads consistently and style checks stay quiet. Behaviour must not change at all.

ButtonNames and DefaultAnswer each switch on flags masked with MB_BUTTONMASK. ButtonNames returns a label such as "OK/Cancel" or "Abort/Retry/Ignore" and falls back to "OK". DefaultAnswer maps MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL to IDCANCEL, MB_ABORTRETRYIGNORE to IDABORT and MB_YESNO to IDNO, with IDOK as the default. The logic is fine. The only problem is layout: every case is a one-liner, while the terminal interaction code I am reformatting at the same time puts bodies on their own lines. That code splits long loops, if bodies and the overwrite choice list the same way. I could exempt this file or accept one-line cases everywhere, but splitting them matches the rest of the code and is probably what the project's formatter produces.

The one thing to watch is the grouped labels in DefaultAnswer. The three cancel cases must still fall through to a single return IDCANCEL, and no label may end up attached to the wrong return. Since only whitespace moves, nothing else needs editing. Tests should still pin the mapping from the outside. A scripted DisplayMessage with MB_YESNO that gets no scripted answer should come back IDNO. A terminal question whose input ends should fall back the same way, for example IDCANCEL for MB_YESNOCANCEL and IDNO for MB_YESNO.